The memimg blit benchmarks for alpha blending and opacity measure only whatever row-kernel variant the processor happens to select at runtime. That is usually the widest SIMD form available. The shipped player is built to an SSE2 floor, so these numbers say nothing about how the blends perform on the baseline path users may actually run. We want each of these benchmarks to report two results side by side: one with the row kernels forced to SSE2 and one with the widest form. Forcing SSE2 must not leak into the other benchmarks.

Right now MemImg_AlphaBlend takes no arguments, and MemImg_Opacity takes only a side length of 48 or 480. Both call MxLib::MemImgBlit and let the row kernels run in whatever form memimg_rows has chosen, which is the widest one the processor supports. The SSE2 path never gets timed in this suite, even though it is the floor for the shipped player. So a regression or a weak kernel on that path would go unnoticed.

The memimg_rows header already has RowFormInUse and RowFormUse, so I can switch forms from inside the benchmark without touching the library. The form becomes a benchmark argument: 2 means the widest form and 1 means SSE2. For opacity this is a second range next to the side length. I'll use ArgName and ArgNames so the output labels read "form" and "side" and not bare numbers. I'm choosing an argument over separate duplicate functions because the loop bodies stay shared and the results line up in the report.

The switch is process-wide state, so it has to be restored. I'll write a small RAII struct that saves RowFormInUse() when it is constructed, calls RowFormUse(RowForm::Sse2) only when the argument is 1, and puts the saved form back in its destructor. Leaving the form alone for argument 2 means "widest" simply stays whatever the runtime picked. Restoring the saved value, and not some fixed form, means a Pixman benchmark or a later run never inherits SSE2 by accident. I construct it after BenchState and before the timing loop, so the switch isn't counted in the timing.

On a machine whose widest form already is SSE2, the two results should be about equal, and that's fine. The Pixman benchmarks stay as they are, and so does MemImg_OpaqueCopy unless it also goes through the row kernels; it's probably worth a look. To check the work, run the suite and confirm four opacity entries and two alpha-blend entries with labeled arguments. Also check that a benchmark which runs after a form=1 case is back on the original form.